On Windows, writing a sprite collects the whole output in memory and writes it only at the end, while on Linux the same output is streamed into a temporary file beside OUT. Large sprites therefore cost their full size in memory on Windows, and the two systems follow different paths for one operation. Sprite output should be streamed into the temporary file, which replaces OUT only when it is complete, on both systems. The behaviour should be the same everywhere, and a failed write should still be reported in the file rules' words.

Today the sprite writer's WriteOutput carries two branches behind _WIN32. The POSIX branch defines a FileSink over the temporary file's descriptor and calls WriteOutputFile directly, using unistd.h and tool_files.h. The Windows branch fills a MemorySink and hands the byte vector to WriteSpriteFile. In this file, WriteSpriteFile takes a vector and pushes it through FdSink in one go. The sprite code only needs a SpriteSink that can append and overwrite at an offset, and the system layer is the place that knows how to give it one. So I'll have WriteSpriteFile take a producer, a function of SpriteSink& that returns bool, instead of bytes.

On this side, the FileSink moves here into an anonymous namespace, unchanged. Append loops over write, Overwrite loops over pwrite, both retry on EINTR, and both record errno, or EIO for a zero-length write. WriteSpriteFile wraps the descriptor in that sink and runs the producer. It sets errno to the sink's error on failure and to 0 on success, so WriteOutputFile phrases the message. The Windows counterpart gets a TempFileSink over win32_files' OutputSink, and TempFile there learns Append and Overwrite. The sprite code then drops its #ifdefs and calls WriteSpriteFile.

One edge case: a producer can fail for reasons other than a write. In that case the sink's error is 0, so errno is set to 0. The caller has to keep its own Outcome and prefer the producer's message unless the failure was kOutputRefused; that check still needs a look. Tests should pin down three things: an output whose header is overwritten after the frames are appended comes out byte-identical to before, a failed write leaves the old OUT in place with no temporary file left, and a producer failure surfaces the producer's message.